The delay-to-milliseconds rate math lives as static members of the media preview class. That forces code such as the exchange timing export and the tests to depend on media playback just to compute step times. The rate math should be usable on its own, without pulling in media.

Right now Preview::delayUnit and Preview::stepMs hold the rate arithmetic. delayUnit gives 1000 divided by half of fps plus the adjustment. stepMs returns 0 for a non-positive delay, or for a unit that is not positive or is infinite, and otherwise caps the step at an hour. The exchange Timing code includes media/Preview.h only to reach these. It also takes the fps bounds and the Browser/Projector adjustments from PlaybackSettings. I'm moving the two functions, the hour cap, the fps limits and the adjustment constants into a timeline-level PlaybackRate. That puts all rate knowledge in one place, and none of it needs a toolkit or a player. Keeping them on Preview and only forwarding would leave the dependency in place.

Every caller switches over: Preview::PlayPreview, Timing, the Qt timing probe, the PreviewWalk tests, and this GstMediaPlayer test, which needs only a new include and the renamed calls. DecimalText also moves under text/, so I'll update those includes too. Behaviour must not change at all. The existing PreviewWalk cases stay in place to show it: the waits per fps, and the zero results for a zero or negative rate and for a negative delay.